When the package is removed, uninstall takes away our plug-in and script files, but folders such as the MSI's product folder stay behind, even when empty. The wanted behaviour: uninstall can be given folders to remove at the end if they are empty, via a repeatable --remove-empty-folder DIR option. Under a journal, the removal should wait until commit, because the folder still holds the backups, the journal and programs another installer removes later.

Both uninstall paths, UninstallRecorded and UninstallPayloads, end by handing the tally to UninstallEnd. Nothing in them deals with folders the caller names. Options is gaining a remove_empty vector, and the parser accepts the flag for uninstall only. So I'll write one helper, RemoveEmptyFolders, and call it from both paths just before UninstallEnd, passing the same noted journal pointer they already hold. Each named path goes through CleanPath first. When there is a journal, I only ask journal->NoteRemoveWhenEmpty to record it for commit, and I report a line when it accepts. Removing the folder now would either fail, since the backups and the journal live there, or take away what rollback needs. Without a journal, I open the parent with open_existing and remove the child via sys::remove_child_folder. I do this through the parent handle rather than a plain delete by path.

A folder that is missing or not empty is no problem. It's the normal case, so the tally stays untouched and the helper reports only a successful removal. The folders are taken in the order given, which is why the help text asks for inner folders first. Tests should pin down several cases: an empty folder gets removed, a non-empty one is left silently, nested folders listed inner first both go, and under a journal nothing is removed before commit. How the journal handles the folder at commit still needs a look.